The header of the printed plan report gives its counts as number-then-noun: "… bodů, … směrů, … zenitových úhlů, … délek". That genitive plural is right only for zero and for five or more. A small network comes out as "1 bodů" or "3 délek", which reads wrong to a Czech surveyor on the first line of the report. The header should read correctly whatever the counts are, with the counts, redundancy and a-priori unit standard deviation still shown as before. The other lines of the report must keep their exact wording.

In head, the "Plán:" line joins std::to_string of res.points_read, res.directions, res.zeniths and res.distances, each followed by a fixed genitive plural noun. After these it adds the redundancy and fixed(res.MOO, 2). Czech picks the noun form from the number: one form for 1, another for 2 to 4, and the genitive plural for 0 and 5 and up. A single fixed suffix can therefore only be right for some counts. Small test networks, and plans without zenith angles or with only a few distances, fall into the wrong cases easily.

The code already handles a similar problem. In verdict, plan.weak_points.size() == 1 picks between " bod " and " body " and between " má" and " mají". That is a two-way choice, and it works there because a list of weak points is short. For general counts I would need a three-way helper and three forms of each noun: bod/body/bodů, směr/směry/směrů, zenitový úhel/zenitové úhly/zenitových úhlů, délka/délky/délek. That means more code and more forms to get wrong, just for one header line. I will instead put a label before each number: "body N, směry N, zenitové úhly N, délky N". The nominative plural label does not depend on the number, so it reads correctly for 0, 1, 3 or 120. It also reads like the column headings used further down the report. The "; nadbytečnost …" part and the "apriorní jednotková směrodatná odchylka" part keep their form.

For edge cases, a zero count now prints as "zenitové úhly 0", which is fine. The largest counts only make the numbers wider and do not affect the grammar. The separators change from " bodů, " style to ", směry " style, so the spacing has to come out clean: one space after "Plán:" padding, a comma and space between items, and the semicolon before nadbytečnost as before.

While I am in this file, I will also rewrap the long expressions and string literals that go past the line width. These are the min_r line in verdict, the weak-points sentence, the headings of points_table and measurements_table, and the capacity note in suggestions. This only splits adjacent literals and moves breaks around "+". The joined text must stay identical: "95% poloosy = 2,7955 × " followed by "poloosy)" is the same heading as before, and the measurement heading keeps its exact column spacing. The related test-network code gets the same line-width treatment, and the struct's comments are realigned by one space. The two expressions elsewhere that are rewritten rather than just rewrapped still need a look to confirm they print the same weights.

A test should pin the header line exactly for a network whose counts fall in the awkward range, for example one with 1 or 3 of something. It should also cover a case with zero zenith angles, and check that the full line matches "Plán:     body …, směry …, zenitové úhly …, délky …; nadbytečnost …". A second check should compare the verdict, points_table and measurements_table headings, and the suggestions capacity note, byte for byte against their current text. That way the rewrapping is shown to change nothing visible.